The element dialog has no link or e-mail panel. The "actHenvisning" (link) and "actEmail" commands do not open a proper dialog, so users cannot insert or edit hyperlinks and mailto links the same way they already handle images, sounds and the other element kinds. These two kinds should get their own panels.

Right now TfrmDialog::makePanel tries the table panels, then asks makeMediaPanel whether the kind is a media kind, then handles NoFrames. Any other kind ends up at the generic AlignmentPanel. DialogKind::Link and DialogKind::Email would land there too, which is useless for a link: it needs an address, a target, a name and the link text. I am also adding ElementDialog IDs for those four fields (LinkAddress, LinkTarget, LinkName, LinkText) and registering them in All.

I will follow the media pattern with factory functions that take m_edit, workbench, services and the parent. These go in a separate LinkPanels header, so the dialog source does not pull in the panel classes. I will not put them inside makeMediaPanel, because links are not media. The two checks must come before the AlignmentPanel fallback. In the command registry, actHenvisning and actEmail need mapping to their kinds. A test should check that each kind gets the right panel type, and that in edit mode the fields come from the existing element in m_edit.